The mixer's channel strips get their look (face, blue edge, rounded corners, light label text) from a per-widget Qt style sheet built from the strip's object name. The editors are moving away from style sheets toward one shared way of colouring widgets. The strips need to do the same, so that they paint consistently with the rest of the UI. Their appearance should stay as it is: same face, same edge colour, same 4 px corner and same label colour.

Today buildStrips creates each strip as a plain QFrame. It then sets a style sheet keyed on the object name ("QFrame#rzgGainN") that gives the background StripFace, a 1px StripEdge border and a 4px radius, and it colours every child QLabel with StripText. That ties the strip's look to Qt's style sheet engine and to the object name string. The same approach is being taken out of the editor windows. Elsewhere, panels such as rzgFft are becoming FramedPanel, and text colours go through WidgetColours::setText. So I will build each strip as a FramedPanel(StripFace, StripEdge, StripCorner, client) and set its text colour with WidgetColours::setText. The 4px radius moves into a named constant, StripCorner, instead of living inside a string.

One subtlety is that the old sheet reached every QLabel below the strip. The title label and the other labels made by makeLabel must still come out in StripText. I am relying on the colour being inherited through the palette, which probably holds as long as those labels don't set their own palette. The object name stays set, because other code probably looks strips up by it. A visual check or test should confirm three things: the strip's face and edge colours, the rounded corners, and that the child labels still draw in StripText rather than the default colour.